The mix-level dialog test opens the dialog in Chinese for every DPI band and device type and checks that the process's GDI object count does not grow. The count it compares against is taken after only the first opening. But the dialog loads some pictures, its close button among them, the first time it opens in each band and for each type. Those one-time loads then look like a leak. The check should tell real leaks apart from this expected first-use caching, so it is reliable no matter what earlier cases ran.

Today the test loops over bands 0 to 4 and, inside each band, over all five (type, source) pairs, all in language 2052. It records GdiObjectCount() after the very first opening, at band 0 with DEVICE_6CH. It records it again after the last Chinese layout, just before the four single-language layouts, and requires the two to be equal. The dialog keeps pictures cached per DPI band and per type, loaded on the first opening that meets them. So every later opening in a new band, or with a type not yet seen, adds objects that stay alive. The baseline taken after one opening cannot hold. The test only agrees if earlier cases in the process happened to warm those caches already.

I'd rather not loosen the check or special-case the close button. Instead, I'll warm the caches first and measure from there. The first five openings take the diagonal: band i with types[i]. Those five meet every band and every type once. The count after the fifth (warmed = 5) then holds whatever earlier cases and these openings loaded. The remaining twenty pairs, those with t != band, follow. They cover every band and type again, and must leave the count unchanged. This still exercises all 25 Chinese combinations exactly once, just in a different order. The diagonal only works if the caches are keyed by band and by type separately, not per (band, type) pair. That matches how I read the dialog, but it is worth a look. The language layouts and the rule for where gdiAfterChinese is taken stay as they are.

The test should pin down that gdiAfterChinese equals gdiWarmed. It also needs a comment explaining why the first five openings are ordered as they are.